Helper code is scattered across ad-hoc holder classes and bare free functions, such as Algemeen, MessageKit, Mp3info, PrintLayout, DroppedSongs, Volumes and FileList, plus unscoped play-time text helpers. Call sites give no hint of which area of the app a helper belongs to, and the global names risk collisions. We want helpers grouped by feature area, with call sites saying where each one lives, and no change in behaviour.

Right now SongInfoController reaches for Algemeen::SetInfoLine to write to the info label and Mp3info::ShowMp3Info for the MP3 dialog. It also calls missingSongText, playTimeAndSizeText and unreadableSongText as unqualified global functions. The project is regrouping helpers by area. The play-time formatting functions become members of a songinfo namespace alongside the MP3 info dialog, and info-line and message-box helpers move under widgets. Other controllers show the same pattern: print layout goes under playlist, drive and drop helpers under browse, folder listing under common. So in this controller I only update the qualifiers: widgets::SetInfoLine, songinfo::ShowMp3Info, and songinfo:: on the three text builders.

Keeping the function names and only changing their scope avoids touching logic. I could keep thin forwarding aliases for the old names, but that leaves two spellings alive, so I'd rather switch every call site in one go. Behaviour must not change: the "Selecteer eerst een song in de lijst." message, the mp3 extension check, and the duration-or-unreadable fallback all stay as they are. The headers that declare these helpers need to match, and any remaining users of the old names probably still need a look. Existing tests for the formatting helpers should only need their namespace updated. They should still pin down the exact output strings, including the zero-padded seconds.